Routing without a computed hydrograph is refused in two places with two different messages. The window says "Compute hydrograph before routing or combining.", while the run itself says "Compute hydrograph before routing." only after it has already reset the routed peak elevation. Code that bypasses the window therefore gets a different message and loses state.

Minutes-versus-hours detection for the time step is also inconsistent: some places look for "minute", others for "minutes".

Wanted: one refusal with the window's wording that changes nothing, and one shared reading of the time-step unit.

Today `RunoffWindow::routeGo` refuses when `optRouteType` is not "2" and the chart has fewer than three columns. `route()` repeats the same condition with its own shorter message. By the time it does, something earlier in `route` has already zeroed `routed.peakElevationFt`, and the existing test even asserts that. The travel-time defaults live inside `RunoffWindow::openRoutingPanel`, so they can't be tested without the widget. Label14 is matched against "minute" in `run` but against "minutes" in the window and in `writeStep`.

I'll add a small routing-panel unit with a `routingRefusal(fields, chart)` that returns the optional message and an `openRoutingPanel(fields)` for the travel-time caption and default. The window uses `openRoutingPanel` and the driver uses `routingRefusal`. `routeHydrograph` checks the refusal before entering `guarded` and `route`, so nothing is touched when it refuses, and the duplicate check in `route` goes away. I'd rather not keep the check inside `route` and just move it up, because the window still needs the same rule, and one function keeps the wording from drifting. For the unit, a `basin::timeStepInMinutes` helper matches "minute", which also covers "minutes". `run`, `writeStep` and the panel opening all use it.

The tests should pin down these cases:
- Option "2" needs no chart columns.
- Option "3" is refused with fewer than three columns and allowed once there are three.
- The peak elevation stays at 7 after a refusal.
- `capTatum` follows Label14 between minutes and hours.
- `txtTatum` is seeded from the time step only when empty, and a typed value is kept.